When text is pasted into the terminal UI, the bracketed paste is taken as ordinary keystrokes. A tab inside it can move the focus, a line break or space can press whatever has the focus, and every character fires the field's reactions on its own. A paste should instead land in the focused field as one edit, however the terminal splits its bytes. Tabs should become blanks, and line breaks and other control characters should be dropped. Nothing in a paste should act as a key. If the focused face takes no text, the paste should be ignored.

Today the event loop probably decodes a bracketed paste's body byte by byte, like typed input. Each printable character becomes a key event for the focused field, so reactions on the field's text run once per character. Tab and carriage return reach the key handling as Tab and Enter. Control bytes such as Ctrl-A go to the field's editing keys. That is wrong for pasted data such as a tab-separated row copied from a spreadsheet: the focus leaves the field partway through, and a button could act on a pasted space or line break. I want the loop to collect the whole paste between the start and end markers, clean it, and give it to the focused field as a single insertion. Tabs become spaces, and line breaks and other control characters are removed. If the focus is on something like a button or check box, the paste is dropped.

The markers and body can arrive split across reads at any byte. So collecting the paste has to be part of the input parser's state and not assume one read holds it all. The test feeds the paste in two pieces, cut at each multiple of seven bytes in turn, resetting the loop's state between rounds. It then checks three things: the text is "Ann Smith ann@example.com", the log is still empty, and the number of reaction runs matches one typed character. That last check is why one edit matters and not one edit per character.

The shared layout gains a "Del" button and a "C" check box, each logging when it acts. A stray Enter or space would then show up in the log. After the paste, typing "x" must still reach the field, which shows the focus never moved. A following Tab moves the focus to the button. A paste of a space and a CR must then leave the log empty, while a real space presses the button. Long pastes also depend on fields keeping text longer than their width.